When nginx is not installed, the tests in the curl transfer control suite that depend on it are meant to be skipped, but they keep running. The skip helper they share only ends its own call, so each test continues and dereferences a missing server fixture. On machines without nginx this can crash the whole test binary or produce confusing failures. I want every nginx-dependent test, including the HTTPS branch of the redirect test, to stop cleanly and be reported as skipped with the existing "missing" message. The rest of the suite should still run.

Right now `requireNginx()` is a void helper that calls `QSKIP(NginxFixture::missingMessage())` when `m_nginx` is empty. `QSKIP` records the skip and then does a `return` in whatever function it is written in. Here that function is the helper, not the test slot. So `nginxResponses`, `nginxKeepAlive`, `httpsToPlainServerIsError`, `bigBodyStreamsFlat`, `undrainedBodyPausesTransfer` and the `fromHttps` branch of `redirectToOtherHostAdjustsHeaders` all carry on. They then call `m_nginx->url(...)`, `m_nginx->port()` or `m_nginx->accessLog()` on a null `unique_ptr`. That is undefined behaviour, most likely a segfault that takes down the test binary.

The macro cannot unwind the caller, so the caller has to return itself. I will turn the helper into a predicate that returns a bool. I'll name it `nginxRuns()` so that `if (!nginxRuns()) return;` reads naturally at each call site. Inside it I can't use `QSKIP`, because its hidden `return;` would not compile in a function that returns bool. Instead I call `QTest::qSkip(message, __FILE__, __LINE__)` directly. That is what the macro expands to apart from the return. After it, the function returns `m_nginx != nullptr`.

I considered a macro wrapper that expands to the check plus a `return` in the caller. It would keep each call site to one line, but it hides control flow, and an explicit `if`/`return` is clearer to readers. Throwing an exception to escape is also possible, but it depends on how Qt Test is built and does not fit the style of the rest of the suite. I'll add a short comment on the helper explaining why `QSKIP` alone was not enough, so nobody folds it back into a void function.

There is an edge case in `redirectToOtherHostAdjustsHeaders`, which is data-driven. The nginx check sits inside the `fromHttps` branch, so plain-HTTP rows must still run and only HTTPS rows should skip. Returning from the branch gives exactly that. The later `QSKIP` for a missing openssl is written directly in the test body, so it already returns correctly and stays as it is. The `nginxResponses` slot is also data-driven; the check comes before `QFETCH`, which is fine because skipping a row does not need the fetched values. The declaration in the private section changes to match the new name.

To verify, I'll run the suite with nginx missing, for example with `m_nginx` left empty. Every nginx test should be reported as SKIP with the missing message, nothing should crash, and the plain-HTTP redirect rows should still pass. With nginx present, results should be the same as before.